The benchmark tool measures the preview, spelling, page check and page families, but it says nothing about how the folder pane copes with a large site. A slowdown there when a site holds tens of thousands of files would go unnoticed. I want the benchmark to time the folder pane on a big generated site and write those figures into the JSON next to the others. I also want a command-line option, `--folder`, that runs only those rows, the way `--page-check` does. The quick smoke mode should use a much smaller site so it stays fast.

Today `main` parses a handful of "only" switches: `--preview`-style flags, `--spelling`, `--page-check` and `--families NAME`. Each has an early-return block that runs one area, writes a JSON object keyed by that area, tears down the windows and exits. Without any of them, it runs everything and writes one object holding `runs`, `rows`, `families`, `spelling` and `check`. The folder pane has no place in any of this. That is the gap: there is no recorded figure for listing or refreshing a large directory.

I follow the existing pattern exactly. I add a `folderOnly` flag set by `--folder` and a dedicated block after the page-check one. I also add a `folder` key to the full output. The measuring itself belongs in its own unit, with a `runFolder` declared in a new header next to `benchcheck.h` and the others, so `main` stays a dispatcher. Its arguments are the temp directory, a file count and a run count. The file count is a variable `folderFiles`, defaulting to 20000. The smoke branch drops it to 1000, in the same place it already shrinks `familyScale` and disables idle measurement.

I cap runs at `qMin(runs, 3)` because generating and scanning twenty thousand files is slow. Repeating it for the full run count would dominate the benchmark's wall time, and three samples are probably enough for a stable figure. The function gets the shared `dir` rather than making its own directory. That keeps cleanup in one place, but I still need to check that its files don't collide with what the families or spelling runs leave in the same directory. In the full run it goes last, after the page check, so any leftovers can't disturb the earlier areas. The new header also needs to be added to the build, which I still have to check.

A test should pin down a few things. `--folder` alone writes a JSON whose only key is `folder` and exits cleanly. The full run's JSON contains a `folder` array alongside the existing keys, with those keys unchanged. Smoke mode builds the 1000-file site rather than the 20000-file one, so CI stays quick.